When a client opens a proposal through the token link, the page shows only the content and the forms. It lacks the offering company's letterhead and the salesperson's contact and company footer. The client page, its decided and thanks variants, and the salesperson's preview should all be signed by whoever offers the proposal, so the client knows who sent it and how to reach them.

Today `formsPage`, `decisionTakenPage` and `thanksPage` wrap their body in a bare `pageFrame` titled "Proposta". The letterhead, contact and footer already exist in the older `decisionPage`/`decidedPage` helpers, which take an `OfferIdentity`, but the token-link flow never passes one. `Standing` has no identity, and `getPaginaCliente` calls `previewPage` without `who`. I'll look up `offerIdentity` for the sending's nr/ver inside `standing()`, fall back to a default when it is missing (no letterhead), and pass it into every page. I'll replace the two old helpers with one `signedPage(body, who)` so every variant frames its body the same way. The chrome test moves to `formsPage` and `decisionTakenPage`.

In the token-link test I'll check placement: `timbre` comes before `total-geral`, which puts the letterhead above the content, and `rodape` comes after `form-recusa`, which puts the footer below both forms.